Start-up does not warn when the settings file holds a password (the host user password or a non-default job database password) and other users on the machine may read that file. When logging is on, start-up should write a line that names the settings file and gives this warning, without ever putting the password itself in the log.

Today start-up logs the from-press path, press path and press type, then goes on. It says nothing about the settings file's permissions, even when HOST_USER_PASSWORD or JOBDB_PASSWORD sits in it in plain text. The configuration code already refuses a settings file that is a symbolic link and logs "refused link <path>". So I plan one function that describes everything start-up should report about the file itself: the link case, or a password warning when group or others have read permission (the 044 bits). It takes the FileSystem so tests can substitute it. I compare JOBDB_PASSWORD against the default Configuration's value so a default is not flagged. MainDialog::start logs the text only when it is not empty.

The message names only configPath and never a setting's value. In the configuration test I pin modes 0644, 0640 and 0604 as warned, 0600 as not warned, and a file with no password as not warned. I also check that the secret never appears in the message and that the link case still gives "refused link". The start-up test sets up a 0644 file and checks three things: the log holds the warning, the line ends in Kestavo.cfg followed by CRLF, and the password is absent from the log.